Rendering a transformed picture (scaled, rotated or mirrored) into a bitmap much larger than the picture is slow. Every row walks every column of the tile, even where the sample lands well outside the picture and can only be white. Those samples usually miss the fast lookup and go through the slow careful path. I want each row to touch only the stretch of columns that can actually show the picture, and lone samples that are plainly outside to be answered at once. The rendered output must stay bit-for-bit identical.

Today `TPass::Row` walks every column from `first` to `last`. It uses the SIMD loop when `Kind` is not scalar and both `TileU` and `TileV` are enabled, and falls back to per-sample work otherwise. `Sample` takes a fast path that reads `Picture.MaskBits` directly when its checks on `u` and `v` pass. Anything else goes to `CarefulSample`. The fast check looks at `value & FractionMask` against `HalfLow` and `TwoDelta`, so it tests closeness to a rounding edge. A sample far outside the picture probably lands in `CarefulSample` just to learn that it is white. In a large bitmap with a small or rotated picture, most of each row is like that.

The fix starts with conservative bounds on each `TFixedAxis`. A sum below `-Low` is certainly below 0. A sum above `Span + 3 * Low + 1` is certainly past size minus one half, which rounds beyond the last pixel. Either way the result is white. The margins lean outward so that no pixel that might show the picture is ever skipped. In `Sample`, just before `CarefulSample`, I test those bounds on `u` and `v` and return 0 when either is outside. It is a cheap test on a path that is already the slow one.

For whole rows I want a range, not a per-column test. `TTileAxis` steps the sum as Anchor + row + (s − First) × Step, and that sum drifts from the looked-up one. The inside-check fields are already narrowed by `drift`. The outside bounds have to be widened by the same `drift`, so I store them in the constructor next to the others.

From those bounds a `Possible` helper can solve for the columns whose stepped sum falls in the range. It uses a ceil and floor division that is correct for negative operands. It swaps the bounds when `Step` is negative, as with mirroring. When `Step` is zero the answer is all columns or none. I do the arithmetic in `__int128`, because Anchor + row and the differences to the bounds can overflow 64 bits for extreme scales. The result is clamped to `[first, last)`.

`Row` intersects the U range with the V range, computing V over what U left. If the result is empty, it returns without writing anything. That relies on the bitmap already being white, which the skipped samples would have produced anyway, so I should confirm where it is cleared. I only narrow when both tile axes are enabled; otherwise the row is walked in full as before. `first` can now start at any column, so I need to check that the SIMD loop and the scalar tail handle an arbitrary start and length.

A test should compare output against a full-row reference across many cases. These include rotations, non-uniform scales, mirroring on each axis, axis-aligned transforms where one step is zero, and a picture entirely outside the bitmap, which must give all white. It should also cover pictures whose edge pixels sit right at the rounding boundary near size minus one half and near 0. Any pixel that differs would mean a bound is too tight.